The main window and the command-line crawl each build their own copy of the crawl machinery: the results table, the crawl controller, its three timers, the autosaver, and the settings save at the end. The two copies can drift apart. Tests also cannot drive the window's timers with a fake clock, because the window always creates real Qt timers. I want the window and the headless crawl to share one assembly of that machinery, with ticks still routed through each front end's error handling. Tests should be able to supply the timers the window uses. Behaviour for users must not change.

Right now `WireCrawl` in the main window creates three `QtCrawlTimer`s (resultPoll at 8000 ms, contactPoll at `kFirstContactPollMs`, autosaveTimer at `kAutosaveIntervalMs`) and a busy cursor. It then builds a `CrawlController` over `results_`, the search bar and the hosts, plus an `Autosaver`, and hooks each timer's tick to a `RunGuarded` call into one of them. `HeadlessCrawl` repeats nearly the same construction with member timers and its own settings-save lambda. The timer names, the intervals and which poll calls what are spelled out in both places. The window's accessors also hand out `browser::QtCrawlTimer&`, so a test is tied to real Qt timers.

I'll move that assembly into a shared crawl session built from `crawl/crawl_session.h`. The session receives a timer factory, a search bar view, a busy cursor, and a setup carrying hosts and data folder. The window then only keeps `session_` and the busy cursor. Its `results()`, `crawl()`, `result_poll()`, `contact_poll()` and `autosave_timer()` forward to the session and return the plain `CrawlTimer` interface. Search, Stop and "进程" go to `session_->StartSearch()`, `RequestStop()` and `SaveProgress()`.

For the error guard I won't wrap each poll by hand again. A small decorating factory, `GuardedTimers`, wraps every `on_tick` in `window->RunGuarded` before passing it on. If `MainWindowSetup::timers` is set, the inner factory makes the timer, which is how a test's fake clock gets in. Otherwise it builds a `QtCrawlTimer` with the given name and interval. This keeps the guard in the window and the timer kind in the caller's hands. `GuardedTimers` lives on the stack inside `CreateSession`, so I still need to confirm the session only calls the factory during construction and never keeps it. The setup comment says the inner factory must outlive the window.

Ordering becomes the delicate part. `ResultsModel` needs the session's table, so model creation and header sizing move out of `BuildResultsTable` into a new `ShowResults`, which runs after `CreateSession`. The view and menu stay where they were. On destruction, `session_` is a member and is destroyed before the QObject children, yet the model is one of those children and listens to the table. So the destructor detaches the model from the view and deletes it first. The keyword edit's `textChanged` can fire before `search_bar_` exists, for example while the widgets are still being built, so the handler checks for null. The handler now calls the search bar's `KeywordChanged` instead of setting the start page to 1 directly. I need to check that rule still resets the start page whether the user or the settings file changes the keyword, including during a crawl. The pace spin default takes `SearchBarView::kDefaultPace` rather than a literal 8.

`HeadlessCrawl` becomes a timer factory itself, with each tick run through `CrawlGuard`. It registers with the session's controller and results through the add/remove observer and listener calls. Its stuck check asks `session_->PollArmed()` instead of reading two timers. The settings save probably moves into the session, gated by `save_settings` for the headless run. For the window I expect it stays on by default, but that needs a look. Any test that used Qt-specific timer calls through the window's accessors will need updating to the `CrawlTimer` interface.

Tests should pin down several things. A fake timer factory passed through the setup receives all three timers with the expected names and intervals. An exception thrown in one tick shows in the error guard while the other timers keep firing. The window can be destroyed after rows were appended without touching a dead table. Typing a keyword resets the start page as before. For the headless crawl, an error that leaves no poll armed still ends as stuck, and a refused search still ends as refused.